The test server can't yet answer a reference-table refresh ("ATUALIZACAO_DADOS") or a withholding-receipt request the way the city hall's server does. So the newly offered refresh, RPS-lot, RPS-export and withholding-receipt windows can't be tested end to end against a local server. Tests need canned, realistic replies for both.

The test header declares ServidorTeste, a local TCP server with a port and a readiness semaphore. It has no stock city-hall replies, so each test would have to hand-build the refresh payload. The refresh window now does its own work through the exchange and no longer takes an installed callback. That means tests need a real reply to feed it. I am adding a small RespostasPrefeitura namespace next to the server. A default Atualizacao() returns a few cities, ATIVIDFISCAL service items, tax situations, fiscal service codes and a PARAMETRO row. It declares five tables. An overload takes any element lines and a table count, so tests can send partial or malformed sets without copying the layout.

The encoding matters. The reply must be Windows-1252 with CR LF lines, because the descriptions carry accented text like "Maceió" and that is what the parser will meet from the real server. ReciboRetencao(numero) pads its reply to 500 bytes or more, probably because the client treats shorter receipt replies differently. Tests should check that the refreshed tables fill from the default reply and that the receipt number is read back.